Spend limits and request pacing (--max-calls, --max-tokens, --max-cost, --rpm, --tpm) work only with `orvane review` today. `orvane pr` also calls the model, yet it cannot be capped or paced, so a pull-request run can overspend or hit provider rate limits. Both commands should accept these flags and enforce them the same way.

Today the spend and pacing flags are members of ReviewFlags and are registered only in add_review_command. Their checks live in check_review_settings: no negative counts or cost, positive rpm and tpm, and a known price when --max-cost is used with a provider other than "offline". The pr command's model settings carry no limits or per-minute rates at all. The shared RunFlags and add_run_flags already exist for exactly this kind of setting, so I am moving the five fields into RunFlags, registering the options in add_run_flags, and moving the validation into the shared check_settings. Both commands then get identical help text and error messages without a second copy. default_cache_directory moves into the shared code and is declared in this header, probably so the pr side can reach it as well.

After the move, pr has to pass limits (calls, tokens, cost, price from review::model_price) plus requests_per_minute and tokens_per_minute into its model settings. run_settings needs to copy the flags into ReviewOptions, probably only when given, as it does for the other flags. Tests should cover that `pr --max-cost` with an unpriced model fails with the "no price is known" message. They should also check that `pr --rpm 0` is rejected, and that hitting --max-calls in pr stops dispatch with exit 3, just as review does.